The cuFFT emulation only supports the one-step plan calls (cufftPlan1d/2d/3d/Many), the estimates, cufftGetSize, execution and destroy. Programs that build plans the extensible way fail under it today: they call cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany or cufftMakePlanMany64, cufftGetSizeMany64 and cufftSetWorkArea. These should work as cuFFT documents, including 64-bit sizes and plans that run in a work area the caller provides. Each call should also accept injected faults like the existing ones.

At present, describe_plan reads cufftPlanMany's arguments as int only: lengths, embeds, strides, distances and batch. It checks that the rank is 1 to 3 and that batch and strides are at least 1, and it fills a plan_description. cufftMakePlanMany64 and cufftGetSizeMany64 take the same arguments as long long. I want one set of checks, not a second copy that could drift, so I am making describe_plan a template over the integer type. It is explicitly instantiated for int and long long in the source file and declared extern here. The type argument and the rank stay plain int, as cuFFT has them. Where long long lengths reach the shape types, the narrowing needs a look, probably with a size error for values that do not fit.

The stream member also leaves fft_plan. A handle now exists before it is described: cufftCreate makes it and a cufftMakePlan* call describes it later. So per-handle state (stream, auto-allocation, the caller's work area) moves to a slot in the emulator that holds an optional fft_plan. Everything that reads plan->stream has to move to the slot. Tests should pin these down. GetSize and Exec on an undescribed handle return CUFFT_INVALID_PLAN. A plan with auto-allocation off holds no device bytes, and it runs only once a large enough work area is set. Its output should match a self-allocating plan bit for bit. Every new call should take an injected fault.